The playback test helper that returns what the device played takes everything after the first tenth of a second. With noise bands, that window is not aligned to the band's loop, so spectral checks on the band are unreliable. The tests should examine exactly the last loop that was played.

Right now Heard() releases the device, reads the written WAV and drops the first 2 * 4410 interleaved samples. That is 4410 stereo frames, or 0.1 s at 44100 Hz. Everything after that goes to the channel split. This was fine for steady sine tones. A noise band, though, is a looped buffer of filtered noise, so a window that starts at a fixed offset and runs to an arbitrary end covers partial loops. Its spectrum then carries edge effects that are not part of the band. Instead of tuning the start offset, I take the final kN frames, counted back from the end as 2 * kN interleaved samples, so the window is a single loop length, presumably the one the analysis is sized for.

The subtraction works on iterators, so I cast kN to std::ptrdiff_t before multiplying. That avoids unsigned arithmetic producing a wrapped offset. If a recording were shorter than kN frames, end() minus the offset would run past begin(), so the fixtures must play long enough, and that probably still needs a look. Tests should pin down that the left and right channels of this tail show the band centred where expected and stay quiet outside it.